The pane tests each carry their own copies of the same helpers. Several repeat the sequence "load both documents, ignore the `ign` elements, maybe set key elements, compare." Two keep near-identical structs that show a pane alone in a window, and two have the same pixel search over a grabbed image. One builds a 40-item number list that other row-table tests would also want.

The copies drift apart; the window sizes already differ. Each new test adds another copy. I want these in the shared pane-test header, with every existing test behaving exactly as before.

Right now the shared header only offers `PaneFixture` with `Load`, `LoadPair`, `Compare` and `Find`. The appearance and model tests each wrap that in their own `LoadAndCompare(PaneFixture&)`. The appearance test and the rows test each define a `Shown` struct and a `Shows` function. `Shown` puts the pane in a `QHBoxLayout` inside a `QWidget`, resizes and shows it, and hands the pane back with `setParent(nullptr)` on destruction. `Shows` scans the intersected rect for a pixel of a given colour. The two copies differ only in window size: 700×300 in one, 900×500 in the other. The model test has a private `List(bool)` building `<list>` with items 1 to 40, where item 20 reads 2000 on the right.

I'll add a fixture method `LoadAndCompare` with the ignored rule defaulting to `u"ign"`, since every caller uses it, and optional key elements that are only added when non-empty. It returns bool rather than calling `QVERIFY` itself, because `QVERIFY` only works in a void function; the callers keep their one-line void wrapper around `QVERIFY(f.LoadAndCompare(...))`. One caller sets `options.HighlightChars` before loading, and that still works because the options are read at compare time, after the setting.

The window helper, `ShownPane`, takes the size as a parameter instead of fixing it, so both callers can keep their own size. It also takes an optional margin. The default of -1 leaves the style's layout margins alone, which is what both current users get, so their pixel positions don't move. The destructor has to keep reparenting the pane to null. Otherwise the `QWidget` member would delete a pane the `Panes` object still owns. The pixel search becomes `ImageShows`, with the same clamp to `image.rect()`. The list becomes `NumberList` with unchanged content, so the model test's expected states stay valid.

While every user is updating its `using` lines anyway, I'm also renaming the namespace from `velmark::testing` to `velmark::test`. Any other file still naming `velmark::testing` needs a look. The header gains the Qt includes it now uses directly (`QWidget`, `QHBoxLayout`, `QImage`, `QColor`, `QRect`, `QSize`) plus `<string>` for `std::to_string`. `DeviceRect` stays local to the appearance test, since only it deals with device pixel ratio. The existing tests are the check: the dark-palette and screen-density paints, the wrapped-text rows at 900×500, the painted colours, and the model role tests should all pass unchanged. That confirms the shared versions match the copies they replace.